Today `vnl --version` prints only the writer and reader library numbers. It does not print the package version, and the wording differs from the other programs. It should print the same kind of version line as orvancom and orvancom-cli, giving both the package and the libraries, so that support can read one consistent answer from every program.

At present, the `--version` branch in `main` prints its own sentence built from `VNL_P_VERSION()` and `VNL_U_VERSION()`: "vnl, libraries N (writer) and N (reader)". Nothing in it names the package version, and the GUI and orvancom-cli are both getting a `--version` that goes through a shared `OrvancomVersionLine(program)` helper. If vnl keeps its own format, the three programs disagree. The fix is to call that same helper with "vnl" and print its line. I do this rather than adding the package number to the existing printf by hand, because then the format lives in one place. I assume the helper still reports the library versions, and I still need to check that.

The usage text also has to change. Its `--version` entry should say that it shows the version of the package and of the libraries. The early exit, the `first == "--version"` check and the return of 0 stay as they are. A test should pin down that `vnl --version` exits 0 and prints exactly the shared line for "vnl" on standard output, matching what the other two programs print for their own names.